Choosing the profile that keeps the videos as they are ("Keep as they are (no re-encoding)") does not actually join them as they are today. The joining step still builds the usual one-pass encoding command, with a frame rate and even loudness, and that re-encodes the pictures and the sound. The copy profile should join the sources unchanged in a single run, whatever the one-pass setting.

In Job::JoinSources the progress heading is always "Joining in one pass:", and the command always comes from OnePassCommand, which takes m_inputs.output.frameRate and m_inputs.evenLoudness. For a copy that is wrong, because a frame rate or a loudness change alters the pictures or the sound. So when m_inputs.output.copy is set I build the command with CopyCommand, which takes only the sources, the partial output path and the options. The heading becomes "Joining as they are:". The reading of positions, the progress (OnePassProgress over the source lengths), the partial file and FinishOutput stay as they are, because a copy is still one run over the same sources. I pick the command in a single conditional and keep one RunEncoder call. That is simpler than writing a separate copy path that would repeat the temp-folder mark, the cleanup and the failure handling.

A copy should take this path even when onePass is off. The caller that picks JoinSources over the two-phase route probably needs to check copy as well, and I still need to look at that. Tests should pin down several things: a single encoder start writing to the partial name; arguments made only of the sources, "-o", the output and the copy options, with no frame rate even when one is set, and no loudness even though evenLoudness is true; progress that advances across the files; and cancel behaviour before and during the copy that leaves nothing behind.